When a statistic table (for example, places with their counts) is saved as a CSV file, a value that begins with "=", "+", "-" or "@" is read by spreadsheet programs as a formula, not as text. Every cell in the export should open as the text the user sees in the program.

StatisticCsvBytes already wraps each cell in double quotes, uses ";" as the separator and ends lines with "\n", as the existing empty-table case shows. Those quotes only mark the cell boundaries. A spreadsheet still evaluates a quoted value such as "=1+2" or "+49". So quoting alone does not solve this. I need a leading apostrophe on any cell whose first character is one of "=", "+", "-" or "@". That keeps the visible text and makes the program treat the cell as text. Only the first character counts, so a name like "Ulm=Süd" stays exactly as it is. The count column holds plain digits and should stay unprefixed.

The birthday list export needs the same rule, and its cases also strip leading blanks and control characters first. A shared helper is therefore probably the right place for this, and I still need to check whether the statistic path trims in the same way. My test sets code pages 1252/850 and compares exact bytes: each trigger character gets the apostrophe, "-Ulm" is treated like the others, the interior "=" is left alone, and ü is written as 0xFC.